Series now carry extra dates (RDATE) and changed occurrences (RECURRENCE-ID). Ending a series before an occurrence clears later exclusions, but later extra dates and replacements survive, so they outlive the cut. We also cannot tell how much of a COUNT is used up at a given occurrence, which splitting a series needs.

Today planRemoval builds the ended series by setting until, dropping count and erasing exclusions at or after the found occurrence's wall time. Series now also hold extraDates and replaced entries. Those are not trimmed, so an extra date or a replacement after the cut stays attached to a series that should stop there. I'll erase both at the same boundary, found->wall and later, as exclusions are, and update the comment on RemovalPlan::ended to say so.

For THISANDFUTURE splits, the remaining series needs the count that is left. So I'll declare madeBefore. It expands a copy with exclusions, extra dates and replacements cleared, counting occurrences whose wall time is before `wall`. It gives up and returns nothing when there is no zone, when the count exceeds maxSteps, or when more than maxSteps occurrences turn up before `wall`.

Tests should check three things. The cap returns nothing. An excluded occurrence still counts against COUNT. An extra date before `wall` does not add to the count.